When a race's spreadsheet has never been saved, the replay tool already takes the start time from the last "départ" recorded in the journal. It does not take the offset (décalage) the race had at that start. A race started with an offset therefore gets replayed as if it had none, and the passages are computed wrongly. When the spreadsheet has no start time and no offset of its own, the offset should also come from that same journal start, so the replay matches what actually happened at the start.

Right now `DernierDepart` walks the journal line by line. It parses each line with `LireEvenementJournal` and keeps only the `quand` of the last event whose course is n and whose genre is "départ". In `main`, after `RelireCourse`, if `L_HeureDebut.Caption` is empty or "00:00:00", that time becomes the start. Each parsed event apparently also carries a `decalage`, but it is thrown away at that point. As a result, `S_Duree`, the offset field in the unsaved spreadsheet, stays empty. `RejouerJournal` then replays with no offset at all, even though the journal recorded one at the start.

The simplest fix is to have `DernierDepart` return the whole `EvenementJournal` instead of just the time. I could add a second function that reads the offset, but that would scan the file twice and could pick two different start events if the logic drifts apart. Returning the event keeps the time and the offset tied to the same line. The caller reads `depart->quand.time()` for the start time and `depart->decalage` for the offset.

I only fill `S_Duree` when its trimmed caption is empty, so an offset the spreadsheet already has is never overwritten. Since this happens inside the "never written" branch, a spreadsheet that has a real start time keeps both fields as they are. I will also pull the empty-or-"00:00:00" check into a small helper. That removes the clumsy `const QString&` bound to a temporary in the if-initialiser and documents what "never written" means. I still need to check that `EvenementJournal::decalage` is a QString in the format `S_Duree` expects, and whether a start with no offset gives an empty string, which would harmlessly leave the field empty. Tests should cover these cases. An unsaved spreadsheet plus a journal start with an offset should give both the time and the offset. A spreadsheet that already has an offset should keep it. With several starts, the last one should win for both fields. A spreadsheet with a real start time should be left unchanged.